When the program runs from an unpacked package tree, it does not find the languages folder that ships in that tree's share folder. It only looks in the application folder and a fixed install prefix. Languages should be found beside the executable as well, wherever the tree lies. A languages folder in the application folder should still take priority.

Today ResolveAppPaths picks the languages folder from the home (application) folder and, probably, a configured prefix. It does not take the executable's location into account. So a package tree unpacked somewhere other than the prefix has no working languages. I want to add the executable path as an input. From usr/bin/pellmar the resolver derives ../share/pellmar/languages. I would rather derive it from the executable than add more hard-coded prefixes, because a relative layout works for any unpack location.

The order matters. The home folder's languages come first, but only when they actually contain something, which the test marks with a Lang.ini. Next comes the share folder beside the executable, again only if it has content. Then the configured prefix. If there is no prefix, the answer falls back to the home folder's path even though that folder does not exist yet. Callers of ResolveAppPaths need a look so they pass the executable path, and the prefix probably should stay optional. The test should pin down each of these four steps using a temporary tree and a prefix that does not exist.